When the data source stops answering, an ODBC call can return a success code, or some other code, after the source has been given up on. The command then carries on as if nothing went wrong. Once the source is known to be gone, every checked call should fail with a timeout error that carries the reason the source was stopped. That way the command winds down instead of working on bad results.

Today OdbcCall::check only looks at the return code. It throws on SQL_ERROR or SQL_INVALID_HANDLE and builds the error from the handle's diagnostic records. The rest of the project now bounds waits on the source with SourceWatchdog: connect and disconnect go through OdbcCall::watched, and login timeouts are capped. A call the watchdog cancels may still come back with a code that check passes. If check trusts that code, the command goes on against a source that is already gone.

So I test SourceWatchdog::instance().stopped() first, before reading rc at all, and throw a ComError built with fromDiagnostics. It gets a single record with state HYT00 and the text "[HYT00] " followed by stoppedMessage(). The return code and the handle's own diagnostics are ignored in that case on purpose, because the stop is the real cause. The handle may hold nothing useful, or may describe only the cancellation.

I could instead add the check at each watched call site. Doing it once in check covers every path that already goes through it. The catch of std::exception in main probably turns this error into an ordinary failed command rather than an abort.

Tests should pin down two things. First, after the watchdog stops, check throws with state HYT00 and the stop message even when rc is SQL_SUCCESS. Second, while the watchdog is not stopped, behaviour stays as before.